The test files each carry their own copies of the same helpers: a local function that finds when a sound first played, key presses, counts of message boxes with a given text, and teardown code that puts timers back or clears the closed-screen flag. They also include different harness headers. This duplication drifts and makes each new test longer than it needs to be. I want one harness header that every test includes, with those helpers on the fixtures, so each test uses the shared version and drops its private copy.

In this MC scenario test, a file-local FirstAt takes the recording sound, a file name and a SoundAction. It walks EventsOf(file) and returns the time of the first matching event, or -1 if there is none. Every call passes *sound. The fanfare check asserts the result is above 0, so a missing event is caught because of that -1. The other test files have the same pattern: between them they write their own Press, box counters, a route-file collector, and resets for Timer4 or Timer8 and Play.ScreenClosed.

I want to bring these into a single harness.h that takes the place of presentation_fixture.h, machine_fixture.h and scratch_folder.h. The fixture will then provide FirstAt(file, action), reading the fixture's own sound recorder. I'm moving it to a fixture member rather than a shared free function, because every caller passes the same recorder anyway, so the argument adds nothing. For the assertions here to keep their meaning, the shared version has to return the first match in recorded order and -1 when nothing is found. Otherwise the ASSERT_GT on the fanfare stops guarding the later subtractions.

All that changes in this file is the include, the local FirstAt, which goes, and the calls. The expected offsets of 5.8, 11.6 and 19.25 seconds and their tolerances stay the same. This test's behaviour should not change at all. The real check is that the shared FirstAt gives the same answers the local one did, and that the resets the fixture now does in teardown still leave timers clean between tests.